When a planet grows, the current minute must compare with the stored single-precision minute in the same rounded form. Today only the sector planet update does that. Any other path that grows a planet can read a slightly later moment as earlier and wrongly credit ten days of growth.

Right now UpdatePlanet passes the minute through a file-local helper, StoredMinute. It encodes the value to MBF and decodes it back, so it matches the single-precision minute a planet record keeps. GrowPlanet then compares that minute with the stored one. The rounding rule lives beside one caller, not where the comparison happens. Any other caller of GrowPlanet probably passes the raw double, and a later moment can then look earlier.

I plan to make the rounding part of the growth logic itself, so every caller gets it. UpdatePlanet can then hand over SecondsSinceMidnight() / 60 unchanged, and the local helper and its anonymous namespace go away. Keeping the helper would not be wrong, since rounding twice gives the same value. It would only be a second copy of a rule that belongs in one place. I still need to check GrowPlanet and its other callers to confirm the rounding happens there. A test should grow a planet whose stored minute is just below the current minute, with both values equal after rounding. It should check that no ten-day jump occurs, both through UpdatePlanet and through a direct GrowPlanet call.